Editing or deleting a site can hit the wrong row when another program wrote the sites table. Names with a NUL inside, names stored as blobs, empty names, or names longer than we read all collapse, or look like another entry. Today a change of the address or a Delete can then land on a different site, such as "SNUL" instead of "SNUL\0X", or "alpha" instead of "Alpha\0x". It can also land on a row that another program has since deleted, renamed or reused. An address shown only by its start can be written back cut short. Each change must reach exactly the row the user saw. When that row is gone, the program should say so and show the list as it now is. A cut address must be kept as stored.

Right now `SiteDatabase::update` and `SiteDatabase::remove` take a site name and match the row by that name, ignoring case. The window passes the name it shows, and both return a bare bool. That only works while the shown name is the stored name. A name read up to a NUL, or only through its first characters, matches a different row or none. A case-blind match then picks whichever row has the same letters. A row deleted by another program gives no clear signal either: the call just finds nothing, or finds a newer row of the same name.

I want every entry read to carry where it came from. That is a `SiteRowKey` holding the row id, when the table has one, plus what identifies the stored name. The name part is its SQLite kind, its length in octets and its first octets, up to `TextReadOctets`. All three are read and matched through the same SQL expressions, so a blob, a NULL and an empty text can never be confused.

Matching by row id alone is tempting but wrong. After a delete, another site can take the same id, and one of the tests inserts Delta to make exactly that happen. So the change applies to the row only while it still holds the name it was read with. A table made `WITHOUT ROWID` has no id, so there the key is the name part alone. Finding the row id also needs a name that no column of the table's own takes, and that name has to be reset on `close`.

The calls will return `Change` with three values: `Done`, `Gone` and `Failed`. `Gone` lets the window tell "another program changed or deleted it since the list was read" apart from a locked file or notes that are too long. On `Gone`, when the user moves on, presses Dial or presses Delete, the window says so and reloads the list, keeping the entry in its place. The edit is dropped, and Dial must not accept the dialog.

There are several edge cases:
- An empty `QByteArray` that is null would bind as NULL, so the empty start has to be bound as a non-null empty array.
- The list must show a name not shown whole with a trailing ellipsis, so "SNUL…" never looks like "SNUL".
- Adding "SNUL" next to a stored "SNUL\0X" is a new site, with no overwrite question.
- `SiteEntry::operator==` must now ignore the key, since two entries are the same when they show the same.
- The notes helper generalises to `shownText` with a limit of its own, so names and addresses get the same NUL and cut handling.
- An address cut at a NUL or past 48 characters is shown by its start. An edit of it is reported and dropped, while a notes edit on the same row is still written and leaves the stored address unchanged to the octet and of its kind.

The fuzz target has to move to keys as well: it changes and removes the file's first row and the added one. Once a remove returns `Done`, a later `update` with the same key must not return `Done`.

In the tests, existing calls go through a `rowOf` helper and compare against `Change`. New tests have to pin the following down:
- Edits and deletes reach the right row among the NUL, blob, empty, long and case-twin names, in both table layouts.
- The exact rows left in the file.
- The message and refreshed list for a row deleted, replaced under the same id, or renamed, across moving on, Dial and Delete.
- A cut address is never written back, and its message is shown.
- No platform messages appear where none are due.